Warning boxes that name a folder or file path, such as the failed settings save, currently interpret the text as rich text. A folder name containing markup or an image tag is then rendered, or an image it names is loaded, instead of the name being shown as written. These messages should display the path literally.

Right now `SavasKonfig` builds a `QMessageBox` and hands it the native path through `setText`. `avertasPriKonservado` builds one either on the stack or, when the window is visible, on the heap with `WA_DeleteOnClose` and `open()`. None of them sets a text format, so Qt falls back to `Qt::AutoText`. If the path happens to look like markup, it is rendered as rich text: tags change the display, and an `<img>` causes a picture to be read. The path is whatever the user's folder is called, so it can hold anything.

Escaping the path would leave the rest of the message as auto-detected text. Setting `Qt::PlainText` on each box fits every construction form and shows the whole text verbatim. In `avertasPriKonservado` both branches need it, the modal `exec()` one and the `open()` one. The same pattern probably recurs wherever a path or untrusted name reaches a message box, for example the launcher warning, translation loading and translation saving, and those need the same treatment. A test should use a path containing angle brackets, or an `<img src=...>`, and check that the box reports `Qt::PlainText` and shows the literal string.